If starting an element fails partway through because the buffer holding open element names cannot grow, the stream still counts the element as open. Later end tags and namespace scoping then go wrong. A failed start should leave the stream exactly as it was before.

In recordStart, whose comment says it runs "once nothing more can be refused", I push the new OpenElement onto fOpenElements first. Only then do I check whether fOpenNames has room for elementName and call growOpenNames if it does not. Growing probably allocates and can throw. If it does, fOpenElements already holds an entry whose name offset is fOpenNamesEnd, but no name was copied and fOpenNamesEnd was never advanced. The stacks are now out of step, and the next end tag would pop an element the caller never got. The fix is to ensure capacity before touching fOpenElements. If the push_back then throws, the only side effect is spare capacity in fOpenNames, which is harmless. OpenElement stores an offset rather than a pointer, so reallocating first is fine.

A test should make name growth fail during a start tag. It should then check that the open-element depth is unchanged, that no pending prefixes were consumed, and that subsequent end tags still match the elements opened earlier.